Code that reads hexadecimal text has no shared way to turn one digit into its value. Each place has to work it out on its own and risks handling only one letter case or letting non-hex characters through. A single helper next to the I/O utilities is wanted: it accepts digits in either case and reports clearly when a character is not a hex digit.

This header declares lock_reg and the CV_IOUtils class, but it has nothing for reading a hex digit. I plan a free inline function at the top of the header rather than a static member of CV_IOUtils. That way callers can use it without touching the class. Because it is inline, it can sit in a header that several sources include without clashing at link time. It maps '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15. Anything else gives -1, so a caller can tell a real '0' apart from a bad character. A char with the high bit set, negative where char is signed, fails every range test and also gives -1. Places that parse hex by hand probably should move to this helper, but each still needs a look.

While here, I move the class's opening brace onto its own line. That matches the brace style the neighbouring headers are switching to. A test should check every valid digit in both cases. It should also check the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. Finally it should check '\0' and a high-bit byte, which must all give -1.